The level expansion of revenue codes is tangled into the revenue export code. That covers the seven levels of a code for collected revenue versus forecast, the UNION ALL query built with one select per level, and the GROUP BY helper. Nothing else can reuse it, and it cannot be tested without the rest of that export. I want it to stand on its own so other accounting exports can use it and tests can pin down the generated SQL directly. The SQL text, level order and parameter binding must stay exactly as they are today.

Today `niveisDe` takes a code expression and an `Expansao`. It returns seven `Nivel` entries, each pairing a SQL expression for the level's code with an extra condition. For `Previsao` the levels run from first to last as `SUBSTRING` prefixes of length 1, 2, 3, 4, 7, 10 and 13. For `Arrecadacao` they run from last to first: the whole code, then prefixes padded with `'00'`, `'00.00'` and so on. Each level after the first in `Previsao`, and every level in `Arrecadacao`, carries a `naoZero` condition, so a level is taken only where its group is not all zeros. That is what stops 1600.13.00.00 from giving 1600.00.00.00 three times. `ConsultaNiveis` joins one formatted select per level with UNION ALL, filling `{codigo}`, `{condicao}` and `{nivel}`, and appends a copy of the caller's parameters for each select. `agrupa(n)` yields " GROUP BY 1,2,...,n".

The enum, the struct and the declaration of `niveisDe` live in the revenue header. `ConsultaNiveis` and `agrupa` exist only in this source file. So any other exporter that wants the same expansion would have to copy them, and any test would have to go through `ReceitaTCE`. I'd rather move the whole group, declarations and definitions together, into a dedicated unit than copy it or widen the revenue header further. The revenue header then includes that unit, so existing callers still see `Expansao`, `Nivel` and `niveisDe` under the same names in the same namespace. I'll still need to check every use in this file, and probably in others, to confirm nothing relied on `ConsultaNiveis` or `agrupa` being file-local.

The things that must not drift in the move are these. The exact substring offsets and lengths. The padding literals. The fact that `naoZero` builds its zero string from the `por` length. The level numbering starting at 1. The `fmt::runtime` use with named arguments. One parameter copy per select, so the total bound parameters equal seven times the caller's list. The comment that `c` is a query column and never data should travel with the declaration.

A test should fix the seven `codigo` and `condicao` strings for both expansions against a sample column name, including the empty condition on the first `Previsao` level. It should check that a `ConsultaNiveis` built once has six " UNION ALL " joins and seven times the parameters, and that `agrupa(1)` and `agrupa(3)` give " GROUP BY 1" and " GROUP BY 1,2,3".